The dialog that drives the Q620 update owns everything about the mouse's firmware images: finding them in a forced folder or the bundle, reading and checking the files, and tracking how far each image has been sent. Because of that, the file loading and the size and glob helpers can only be reached through the dialog class, and the transfer state is a bare struct that the dialog manipulates field by field. I want this logic to stand on its own so it can be tested and reasoned about without the dialog, while the update behaves exactly as it does today.

Today the dialog header declares DFUMouseFileType, DFUWriter, the test image marker and a plain MouseTransfer struct whose fields are all public. The dialog reaches into it directly. OnInitDialog clears the writers, adds 4096 to totalBytes and creates the main and radio writers. stateSendMainImage computes mouseFailPoint from a random percent times totalBytes, widened to 64 bits before dividing by 100. The destructor resets currentWriter and clears the writers by hand. The predicates RetryLimitReached and FirmwareDataNotFound read mouseAttempts and totalPackets. Image loading itself, from extractResourcesFromDir, ForcedFolderUsable and ExtractAllFirmwareFiles down to extractResourceFromFile, IsTestImage, FindFirstFile and EscapeGlob, consists of dialog members.

The root issue is that the transfer data and the code that fills it sit on different classes, so every invariant, such as a loaded image having a non-zero size or the fail point lying within the total byte count, is kept by the dialog scattered over several states. I am moving the struct into its own header as a class that owns the loading code too, and giving it a few operations that match what the dialog actually does: preparing the writers, setting the fail point from a percent, reporting the total bytes, loading from a folder or the bundle, telling whether both images are loaded, and giving a reason when they are not. The dialog keeps its predicates as thin forwards so callers elsewhere do not have to change.

I considered simply making the loaders static members of the dialog, since extractResourceFromFile already is one. That would keep the coupling to settings, skipMouse and skipDongle hidden inside them. Instead, ForcedFolderUsable becomes a static on the new class that receives the folder and whether the mouse images and a receiver image are needed, so the caller spells out what the run requires. Whether test images may be accepted is passed in once at construction from settings.acceptTestFirmware. This means settings must be declared before mouseTransfer in the dialog class, or the initializer reads an unconstructed member. I need to check the member order. EscapeGlob has no state, so it becomes a free function.

The details must carry over exactly. PrepareWriters has to keep the extra 4096 bytes and create both writers fresh. SetFailPoint must keep the 64-bit intermediate so a large total does not overflow, and it is still called in stateSendMainImage, after the images are loaded, so totalBytes is final. The old missing-image check combined FirmwareDataNotFound with a zero size on either writer. ImagesLoaded has to cover all three conditions, and the reason it returns should say the same thing missingFirmwareReason did. The hand-written cleanup in the destructor goes away, because the owned writers are released when the member is destroyed. The order relative to releaseDfuFeature and the device reset does not matter for them.

Other code still touches the transfer fields, such as the packet sender, the status handling and the retry path, and each of those uses needs a look. Some will want accessors or must live in the new class. The extraction code moves out of the dialog source into its own translation unit, and the build needs the new file.

The existing image file tests should switch to calling extractResourceFromFile on the new class and EscapeGlob as a free function, with the same expectations: a folder or a missing path is rejected, an oversized file is rejected, a 16 MiB file is read in full, and the glob characters are escaped. Having the loader on its own, I would also add a test for the forced-folder check with and without the mouse or receiver needed, and one for the fail point staying below the total.